The `ddl` command ignores `--exclude`, `--include` and `--skip`. `compare` honours these filters, but running `ddl` with `--exclude CLI_*` still emits CREATE statements for the objects the user asked to leave out. The creation script should drop exactly what the filters drop, so that a user can generate a script for only part of a database. If the filters refuse something, the user should be warned about it. The same flags should mean the same thing in both commands.

Today the filter settings are turned into a `TUpgradeFilter` only inside `Wire`. It fills `Op.Options.Filter` from `Args.Exclude`, `Args.Include` and the `Args.Skip` keywords ("grants", "descriptions"). `RunDdl` never builds a `TSchemaUpgrade` through that path the way compare does. It reads the master side, drops system objects, reports uncarried items and writes against an empty target. So the filters never reach it.

I'll move the translation from arguments to filter out into a small `FilterOf(Args)` helper. `Wire` will assign `Op.Options.Filter = FilterOf(Args)`, and `RunDdl` can reuse the same helper instead of a second copy of the skip-keyword parsing. In `RunDdl`, right after `DropSystemObjects`, I'll call `UpgradeApplyFilter` with that filter on the master and target object sets. I need to check that this is the right entry point for pruning object sets outside an upgrade run. Calling it before the uncarried report is probably fine, because that loop only prints names. Anything the filter refuses, such as an object kept by `--include` that depends on a left-out one, goes to the console as "warning: …". It is not fatal, so the command still exits 0. Cross-side dependencies don't come into play, because the target is empty.

The test should run `ddl` on a database with `--exclude CLI_*`. It should expect status 0, no `CLI_PROPRIA` anywhere in the output, and `CREATE TABLE CLIENTE` still present. That checks that the exclude pattern matches by prefix and that the wildcard doesn't also catch `CLIENTE`. A bad `--skip` value is presumably already rejected during argument parsing, so there's nothing to add for it here.